When an options-grid edit is out of range, the value silently fails to apply. Examples are a near-clip position outside 0..1, or a VR near plane that is not positive and below the far plane. The row keeps the typed text, so it looks accepted while the old setting stays in force. The user should instead see the value in force again, along with a plain reason why the edit was not taken.

Today EditProperty::OnEndEdit hands GetValue() to m_callback, and the callbacks quietly ignore bad values. The position check requires 0 to 1 inclusive. The near-plane check requires a finite value above 0 and below vrFarPlane. So the grid shows a number the settings never took. ValidateItemData never refuses. I could make it refuse and keep the editor open, but that traps the user in the editor and still gives no reason. I prefer to accept the end of the edit, then check it against a separate refusal function. That function returns a translated reason, or nothing when the value is fine.

On refusal, the row is reset to GetValueBeforeEdit(), which is safe because nothing else writes these settings while the program runs. The grid's ShowRefusal then puts the reason in the description area. Non-numeric text reads as 0, so it is judged like any other number, and the message quotes the trimmed typed text. The header comments need updating to match. Tests should pin down three things. A refused edit restores the prior value and leaves the setting unchanged. Refusal() returns the message. A valid edit still reaches the callback.